The payment-method display dialog (frmDispSiharai), along with the other small receipt-list dialogs, can only be built with the full receipt search screen (frmKensaku) as its owner. It includes that screen's header only to read the tab-separated list of payment method names. Because of this, the dialog cannot be opened from anywhere else and cannot be tested without creating the whole search screen. It should take any parent widget plus just the receipt-list data it actually reads, and it should behave exactly as it does today.

Today frmDispSiharai's constructor takes a frmKensaku pointer. It uses it for two things: as the QDialog parent, and to read owner->pstrSiharaiString, which it passes to DialogSetup::FillMethodCombo. Nothing else in the file touches the owner. frmKanri and frmAllSet have the same shape, except that they also write back to it. frmKanri sets pbytRefresh = 1 when it accepts. So the dependency on the whole search screen is much larger than what any of these dialogs use.

I'm moving the shared receipt-list fields into a plain ReceiptListProperties struct, and each dialog will take a QWidget parent plus that struct. frmDispSiharai only reads, so it gets a const reference and does not need to keep a member. frmKanri and frmAllSet hold a non-const reference because they write pbytRefresh. Passing just the string would also work for this one dialog. But a shared struct keeps all the dialogs consistent and still gives writers somewhere to put results. The header forward-declares a struct instead of the class, and the constructor loses `explicit` now that it takes two arguments.

Control naming also moves. These dialogs will call ScreenSetup::NameControl instead of DialogSetup::NameControl, so other screens can share it. DialogSetup::Prepare and FillMethodCombo stay where they are. Callers in frmKensaku, and the struct's definition, still need updating; I'll check that frmKensaku passes the same object it reads pbytRefresh from afterwards. A test should build frmDispSiharai with a bare QWidget and a struct holding a tab-separated list, then check that cboSiharai is filled the same way as before and that the controls keep their object names.